When File > New cannot create the data file, the engineer only sees "Can not create the data file …!" and no reason for it. The message should also say why, for example a read-only location, missing permission or a full disk, in both languages, so the cause can be fixed without guessing.

Today OnFileNew opens the path with QFile in WriteOnly | Truncate mode. If that fails, it shows a fixed bilingual error and returns. The cause of the failure is lost, even though the OS still has it in errno right after the failed open. Elsewhere I am adding WriteErrorText(int) to map errno to bilingual wording: disk full, quota, size limit, permission or read-only, and strerror for anything else. I am also adding WithDetail to append that wording in brackets. Here I reuse both rather than parse QFile::errorString(), which is English only.

I have to read errno at once, before building any QStrings, because later calls could overwrite it. If errno is 0, WriteErrorText returns nothing and the plain text is shown unchanged. That needs <cerrno>. A test should point New at a read-only directory and expect the permission detail after the base message.